Saving an agenda day can fail in ways that confuse users or lose work. A read-only data folder or a full disk shows up as a vague disk error. A save that waits on another workstation's lock looks like a frozen window. The page and its version history are written separately, so they can disagree, and another workstation's save can land between reading the page and writing it. Failures need a clear reason, the typed text must be kept, and waits must be visible.

Today every write goes through one area at a time. `open(Area)` hands back a cursor on a single file, so the agenda store opens Agenda and AgendaVersions separately and commits each on its own. If a save fails between the two commits, the page and its version disagree. Another workstation can also commit between my read of the stored page and my write. Error classification lumps SQLITE_READONLY, SQLITE_CANTOPEN, SQLITE_FULL and SQLITE_IOERR into `StoreError::Io`. The window therefore cannot tell the user that the folder refuses writes or that the disk is full. I'm adding ReadOnly and Full kinds. An IOERR whose system errno is ENOSPC counts as Full. Store users that switch on Kind probably need a look.

For the grouped write I'd rather not bolt a cross-store transaction onto `Store`. Each area stays its own file, but `openTogether` attaches the later files to the first connection. A Transaction on the first cursor then takes every area's lock, and one commit covers all of them. Each file is upgraded alone first, as `open` does. An empty list returns nothing.

For lock waits, a `WatchLockWaits` callback is told true when a main-thread write starts waiting and false once the wait ends, so the UI can raise a wait cursor. Tests should pin down several things. A read-only data folder gives a dialog that starts with the read-only reason and keeps the typed text. A wait cursor shows while another thread holds AgendaVersions, is cleared afterwards, and exactly one version is stored.